The shell sets the WebKit compositing-mode environment variable inside SeatdeskShell::Init, after the wx loop backend already exists. setenv can race a getenv on any other thread the toolkit may have started by then. The variable should be set before the toolkit starts, while the process still has one thread. The program and the test binaries should all get the same environment the same way.

Right now Init first creates the msgwin::WxLoopBackend and only then calls setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", 0). It has to be set before the first web view, because WebKit reads it once. It also has to be process-wide and not the view's own setting, since wx starts a view's first load as soon as it makes the view. The order it had still meets the WebKit requirement, but setenv is not thread-safe against getenv on other threads. By the time the loop backend exists, the toolkit may already have threads reading the environment. The test fixture has the same problem: its gtest Environment SetUp also sets the variables after the process has started.

I'll move the setenv into a static SeatdeskShell::PrepareEnvironment. The header comment will say it must run before the toolkit starts and while there is no other thread. The code keeps overwrite 0, so a user's own value still wins. main calls it first, before PProcess::InitialiseArguments. The test files can't hook main easily, so each calls it through a namespace-scope const bool initializer, which runs before main. The WebKit test helper moves the same way: its setenv calls, overwrite 1 as before, go from the gtest SetUp into a static initializer. The old explanatory comment moves with the code. A test should check that the variable is already set by the time any web view or toolkit object exists, and that a value already present in the environment is not replaced.